Several test files each define their own small field-spec struct and repeat the same routine for making a new table: set the mode and format, open the file, build field defs, and call CreateFromFieldDefs with a 512-byte block. They also write record and header bytes as bare literals such as ' ', 0x0D, 0x1A and offsets like 29 or 32. The tests should describe a table's fields in one shared way, create tables through one shared path, and name the format's bytes and offsets, so that the table layout is written down once.

In this file, MakeTable builds an in-memory table. It sets amMemoryCreate, the format and the language id, opens the file, then loops over a local FieldSpec list to fill a TDbfFieldDefs. It sets the size first, because the letter derives the type from the size (N 15 becomes ftLargeint). Then it calls CreateFromFieldDefs with 512. The sibling tests copy the same loop, and at least one of them sets the letter before the size. The copies have already drifted in that ordering, and that is the reason to have a single implementation that handles the ordering correctly once.

My plan is to replace the local struct with the shared FieldRow from dbf/new_table.h and to call CreateTable(file, fields) on a file whose name, mode, format and language id are already set. I keep those setter calls here because this test needs the memory mode and an explicit lang_id, and a path-based helper like CreateTableFile would not fit. I need to check that CreateTable opens the file itself and keeps the size-before-letter order. If it does not, the table rows that depend on N 15 being a Largeint would quietly change type. The live-record marker written into record[0] becomes table_format::kLiveRecord instead of ' '.

The other tests move to the same FieldRow and table_format names, and their locale setup moves into EngineTest. Rows that give a size of 0 must still mean "the letter's own size" under FieldRow, so I should confirm the helper handles that. The existing tests should keep passing with identical bytes. That is the real check: the record size, the type derived for each field, and the header layout all stay exactly the same.